The Favorites folder export and import disagree about shortcut size. The reader refuses any shortcut file over a fixed 64 KiB and gives that bookmark an empty link, but the writer writes every bookmark whatever the length of its link. A bookmark with a very long link is therefore exported as a file that comes back without its link on the next import, and nobody is told. The writer should accept exactly what the reader accepts. It should leave out, and name in its report, any bookmark that does not fit. The size bound should also be adjustable so tests can exercise it.

Today `importShortcuts` reads each shortcut with `readForeignFileAt` capped at the constant `MaximumShortcutFileSize` (64 KiB), and an oversized file yields an empty link. `writeShortcut` takes only the cursor and the `TBookmark`. It builds `internetShortcutText(record.Link)` and hands it straight to `cursor.writeNewFile`, with no thought for that cap. The two halves of the round trip hold different limits, so a long link is silently lost between export and import. The bookmark file itself holds links longer than 64 KiB, which makes that cap too tight anyway.

I want one notion of "what the reader accepts" that the writer also obeys. I'll pass a limits struct carrying `shortcutFileSize` into `readFavoritesFolder`, `importShortcuts`, `writeFavoritesFolder` and `writeShortcut`. Its default is the store file size, so a shortcut may hold any link the bookmark file can. `MaximumShortcutFileSize` stays as a name derived from that default. Passing the limit instead of reading a constant lets a test use a tiny bound rather than build megabyte links. The other formats also take limits objects for entries and line length, so this matches them.

On the writing side, I could cut the link short or write the file and warn afterwards. Either way the folder would hold something the reader turns into an empty link. Leaving the bookmark out is the honest choice, as long as it is named. So `writeShortcut` now needs the node and the root category, to compute `entryPathName(node, &root)`, and also the report. It pushes an entry onto `report.leftOut` saying the shortcut file would be larger than `sizeInWords(limit)`, and it returns no error so the export goes on. `favoritesWriteMessage` then adds a `leftOutMessage` line when anything was left out. The size check comes after the existing-name checks. A name taken by a folder is still an error, and an existing shortcut is still left untouched and is not reported. The comparison is strictly greater-than, so a file exactly at the limit is written, which matches what the reader accepts.

Alongside this, I'm moving the folder walk from bare names to whole `FolderEntry` values. `ReadFolder` keeps entries, `cursor.enter` and `cursor.remove` take the entry, and shortcut reads use `shortcut.fileName` while titles and category names still use `name`. As I understand it, `fileName` is the name as it is on disk and `name` is the decoded form for display. Working from the on-disk name means an entry whose name does not decode cleanly can still be opened, read and removed. `removeFolderTree` and `clearFolder` follow suit. Error messages keep using `.name`, as in `cannotReadFolderMessage(cursor.path(folder.subFolders[next].name), ...)`. The local `quotedList` helper goes. Its callers use `quotedNameList` instead, probably shared now with the new left-out message, and I still need to check that its wording and cut-off match.

Every caller of `readFavoritesFolder` and `writeFavoritesFolder` has to be updated for the new parameter. That includes the exchange entry points and the tests, and whether they should rely on the default still needs a look. Messages about the deepest level do not change. The header comment should now state that the writer leaves out what the reader would refuse.

Tests should pin the boundary with a small limit. A bookmark whose shortcut text is exactly the limit is written and reads back with its link. One a byte over is absent from the folder, listed in `report.leftOut` under its full entry path, and mentioned in `favoritesWriteMessage`. Reading an oversized file under the same limit should still give an empty link. An existing file with the same name should neither be overwritten nor reported. I'd also add a test that a folder or shortcut with an undecodable name is still read and cleared correctly.